The file-type test currently does more than checking that the desktop entry's image types are readable. It also writes sample files and asks the system MIME database to recognise Velmora projects and layouts by their leading bytes and by name, and checks that near-misses fall back to generic types. The outcome of those checks depends heavily on the host's MIME database and Qt version rather than on Velmora. That table-driven detection test should go, along with several similar heavy or environment-bound tests elsewhere, leaving a leaner suite that still checks the desktop entry's readable types.

The test class has a data-driven pair, types_data and types. The data function builds byte strings with a local helper, streamStart, which writes a magic string through a QDataStream at Qt_5_1, followed by three qint32 values and a bool. It also writes a real layout with LayoutFile::write and reads its bytes back. The rows cover projects identified by the "VMA 2.C" and "VMA 2.0" magic or by a ".vm2" name in either case, layouts identified by their bytes or by ".vly", and two negative cases: a "VMA 3.0" stream expected as application/octet-stream and the magic as plain text expected as text/plain. The test function writes each sample into the temporary directory and compares QMimeDatabase().mimeTypeForFile against the expected name.

Every one of those expectations depends on how the installed shared-mime-info and Qt weigh glob patterns against magic, and on what they return when nothing matches. The fallback rows especially describe the host more than this project. initTestCase copies the package XML and runs the update tool so the types are registered, but even then the detection rules are the system's. So I drop the whole pair instead of loosening individual rows. Keeping only the name-based rows would still test the MIME library more than Velmora, and weakening the negative rows would leave assertions that mean little. The same trimming applies in the other test files. There I drop the pixel-measured logo placement and missing-logo render checks, the help browser's fallback picture, back/forward and every-link checks, and the CLI's missing-logo export check.

Once types_data is gone, nothing uses streamStart, so it goes too, or it would be left as an unused function. That leaves the anonymous namespace empty, which is harmless. I still need to check whether the includes for QDataStream, QMimeDatabase and the layout file header are used anywhere else in this file, and whether the dir member is still needed by desktopEntryTypesAreReadable or initTestCase. In the help test, shippedPages becomes unused and should go as well. The private slot declarations must match the remaining definitions, so the two declarations for types and types_data have to be removed.

What remains to pin down is that initTestCase still registers the MIME package successfully and that desktopEntryTypesAreReadable still checks that every image type the desktop entry offers has a reader. The suite should build cleanly with no leftover helpers and run those remaining checks unchanged.